The copy planner and clipper only care about plane sizes, yet they take six-byte-pixel image views. Plane callers have to fake an image view just to get a plan. Planning should accept plain sizes, so that one plan serves every plane of a frame whatever its pixel size.

Right now PlanCopy and ClipRectangles take const ImageView& for dst and src, but they only ever read width and height. The plane side works around this. PlanPlaneCopy builds a size-only ImageView with a null pixel pointer and a stride equal to the width, purely to call PlanCopy. There is also a second ExecuteCopy overload for ImageView, and test helpers are written around six-byte images.

I'll have PlanCopy and ClipRectangles take PlaneSize by value, from plane_view.h. That way the signature says only sizes matter, and the shim and PlanPlaneCopy can go. I'll move the comment about planes sharing one geometry onto PlanCopy. Keeping ImageView overloads would leave the fake-view habit alive, so I'll drop image_view.h includes where they are no longer needed. That means dropping the ImageView overload of ExecuteCopy and retargeting FrameFilter::Process, GuardedImage::View, CPlaneOf, CopyImage and ReferenceCopy to PlaneView. ReferenceCopy then needs memcpy with byte strides and pixelBytes. Callers of PlanPlaneCopy probably still need a look. Tests should check that plans and clips are unchanged for the same sizes and pixel sizes.